The power-to-flow operating map in the generated documents is hard to read where it matters most. The first three initial conditions sit almost on top of each other near zero power, so their circles overlap and their long labels pile up and get crossed by the map's lines. Longer legend entries can be cut short. The prose is also wrong: it says the recirculation pumps never trip, and it describes the operating region without its 20 percent power floor. Every mark and label should be readable, and the text should match how the plant actually behaves.

Today WriteMap does all its geometry inline. It sizes the plot from the page with a fixed 40-point inset, at 68 percent of the page width. It scales flow against a constant 110 and power against 130, then draws each initial condition as a yellow circle with "IC n name" beside it. The label placement is hand-tuned. Labels go to the right, and ICs 1 to 3 are stepped up 10 points each. Any IC above 90 percent flow is right-aligned to the left of its point. The first three ICs start at 25 percent flow at essentially zero power, so at this scale their circles land on each other. The stacked labels still run across the minimum-flow and startup lines, and nothing checks whether they collide.

The fix needs two things. First, an enlargement of the low-power corner so those three points separate. Second, label positions that are chosen rather than guessed. I want the placement computed in points by a function with no Qt in it, LayOutMap, returning a MapLayout. That layout holds the plot frame, a detail frame, the corner being enlarged, and one mark per IC with its centre, radius, label box and side. A test can then check the geometry directly instead of reasoning about painter output. WriteMap becomes a thin renderer that scales points to device pixels with dot. I could keep nudging offsets in the painter code, but that cannot be tested and breaks again whenever an IC moves.

The detail goes over the plot's empty upper left, drawn on a white box with its own title. It gets tick labels at 20, 25 and 30 percent flow and at 0, 0.5 and 1.0 percent power. The lines are redrawn inside it, clipped to its box. A rectangle on the main plot marks the corner being enlarged. Redrawing the lines means the pen choice is needed twice, so I pull the switch into LinePen. Its fall-through return keeps a fallback if a new kind is ever added. The labels shrink to "IC n", and the full names move into the legend as one entry with a line per IC.

That longer entry exposes the legend's fixed 60-point text box, which would clip it. The box should run to the legend's bottom instead, and the used height still advances legendY. The region entry also has to mention the 20 percent power floor. The footnote is wrong about trips. The pumps do trip below 91 inches of level at pressure, together with HPCI and RCIC. The map has no natural-circulation line, so the footnote should say the map no longer applies after that trip.

The region colour and mark colour each appear in more than one place, so they become named locals. The grid loops still run 0 to 110 and 0 to 130 but take their far ends from the frame's maxFlow and maxPower. Those should probably agree with what LayOutMap chooses; I need to check that when I write it.

Tests should pin down three things. First, that the region's lowest power really is where RAISE starts working. Clicking the speed-increase button at that power with load-follow off should add one percent flow, and 0.1 below it should do nothing. Second, given the printable area of a letter-landscape page with 15 mm margins, the six marks must not overlap others in the same frame. No label may overlap a circle, and no map line may cross a label. Third, reading the PDF back with pdftotext -bbox should find the "IC n" words where the layout says they are, so the renderer and the layout cannot drift apart.